Opening a stored window is slower than it should be, and the cost comes back every time the same window is opened again. The stored document is renumbered from scratch on each open. After loading, the created widgets are also put back into document order in a way that does more work than the ordering itself needs. Repeated opens of the same window should be cheaper. Results must stay exactly the same, including widget order and the fatal error messages. A different data file must never get another file's document.

Right now the UIW_WINDOW constructor reads the stored window's bytes, passes them through NumberWidgets, and loads the result from a buffer. NumberWidgets parses and rewrites the whole document, and it does so on every construction, even when the same window was opened a moment ago. After loading, the made vector is stable-sorted by the STORED_ORDER property. A widget without one sorts last at INT_MAX. The comparator calls the position lambda for both sides, so every comparison does two property lookups and two toInt conversions. That is more work than the sort itself.

For the numbering, I want a function-local static QHash. The key should be the stored bytes themselves, not the window name or storage name. With content as the key, two data files that hold the same name with different contents can never share an entry, and identical bytes always give identical output, so the cached copy is correct. The cost is keeping both raw and numbered bytes for each distinct document, which seems acceptable for a set of window definitions. Access is probably only from the GUI thread, but that needs confirming, because a static hash is not guarded. For the sort, I read each position once into a vector of (position, Made) pairs, stable-sort on the first member, and copy the entries back into made. Stability and the INT_MAX fallback stay as they are, so ties and unnumbered widgets keep their relative order.

A test should open the same stored window twice and check that both opens give the same widget tree and order. It should also open two storages with the same window name but different contents and check that each gets its own layout. Finally, it should cover a widget with no position landing at the end and ties between widgets keeping their order.